Extracting a still frame from a video for the photo library reads the stream's declared size and decodes at that size with no upper bound. A file whose header claims enormous dimensions therefore costs a picture of gigabytes, even though the player itself refuses videos that large. Frame extraction should give up, returning no frame, for any video the player would not play. Frames should also come out in the same pixel formats the rest of the media code produces. Frames from rotated videos must still come out upright, with their width and height swapped for quarter turns.

Today `PHDecodeVideoFrame` opens the file with libavformat, finds the best video stream, opens a decoder and pulls the first frame. It checks only that the frame has a positive width and height. It then builds its own swscale context to convert to RGBA in a tight buffer of width times height times four bytes. If the display matrix asks for a multiple of 90 degrees, `rotated` copies that buffer into a turned one and swaps the caller's width and height. The result is wrapped as a CGImage with `kCGImageAlphaNoneSkipLast`. Nothing compares the size against the limits the playback provider enforces, so a hostile or broken header drives a huge allocation here.

The playback side already has the right rule in a private `tooLarge` helper: a limit on each side from `kAVMaxVideoSide` and a pixel budget from `kAVMaxVideoPixels`. I'm lifting it into a public `AVVideoSizeAllowed` so this file and the reader share one definition rather than copying the constants. I check it twice. The first check uses `codecpar` before the decoder is even opened, so an absurd header costs nothing. The second uses the decoded frame's own size, since the frame is what actually gets converted and may not match the header. Either failure returns nullptr, the same as any other decode failure here.

The swscale conversion is also duplicated, here, in the capture code and in the playback `Converter`. I'm moving all three onto a shared `AVFrameImageConverter` that takes a layout. Here I ask for `AVFrameImageLayout::RGBX`, which keeps the byte order this path produced before. Playback asks for BGRX. The converter can fail, so a null image becomes a null result. I'm keeping `rotated` local because only this path honours the display matrix.

Because the image now comes from the converter, I can't assume its rows are tight. `rotated` has to take the CGImage and read each source row at `bytesPerRow()`, not at width times four. It writes into a freshly allocated tight buffer of the output width times the output height times four. It then creates a new CGImage with the rotated dimensions and the source's `bitmapInfo()`, so the pixel layout survives the turn. The index mapping for 90, 180 and 270 degrees stays as it was. I'm switching to `size_t` throughout so the products can't overflow an int, and dropping the old in-out width and height parameters. When the angle is zero or not a quarter turn, the converted image is returned untouched, as before.

Other files move with this. The playback provider exports the size check and uses the shared converter, and the capture hardware drops its own scaler. The camera fixture's `WriteClip` grows a rotation argument that writes a display matrix as stream side data. It also lets the container be chosen from the path rather than forcing AVI, probably so a rotated clip can be written in a container that carries the matrix. Callers of `WriteClip` with the old signature still need a look.

Tests should pin down three things. An unrotated clip yields an image of the clip's size whose colours match what the fixture encoded. A clip written with a 90 or 270 degree rotation yields swapped dimensions, with a known corner pixel landing where the turn predicts, which exercises the stride-aware copy. A clip whose size exceeds the player's limits yields nullptr rather than an image.